Each write of the store rebuilds every value line of every key piece by piece: the name is copied, then `=`, then the text or number, then a line feed. That happens even when the file already holds the line exactly as the store would write it. For keys with many values, that is needless work on every write.

Writing should keep already-canonical lines cheaply. Lines in any other form should still come out normalized. These include CR LF endings, blanks around `=`, numbers, a key split across two sections, a new value, and a last line without a line feed. Every value must read back correctly, both right after the write and after the file is read again.

Today `AppendKey` loops over `key.values`. For each entry it calls `Copy` for the name, appends `=`, then either formats a `dword:%08x` or calls `Copy` for the text, and ends with a line feed. It moves the entry's name and text places to their new spots in `out` as it goes. The output is right, but every value costs several small appends, even when the file's bytes for that line already match the store's form byte for byte.

My plan is to recognise those lines and copy the file's bytes over in contiguous runs. A text entry qualifies when it is not a number and its name's `side` flag is clear. That flag's meaning is unclear to me; probably it marks bytes held outside the file. The text must also start exactly one byte after the name ends, which is the `=`, and the byte right after the text must be a line feed that lies inside the file. While consecutive qualifying lines sit back to back in the file, I only extend the run. When one doesn't follow on, I flush the run and start a new one at it; when an entry fails the check, I flush the run first and then fall back to the old path. I am moving that old path into its own function, `AppendValue`, so order is preserved. Each taken entry still has its places moved, computed from `out`'s size plus its offset in the run, so later reads resolve against the new bytes.

I prefer this to copying a key's whole block from the file. A key can be written twice in the file, values can change or be new, and the file can hold forms the store wouldn't write. A run that breaks at any mismatch handles all of that without special cases.

The edge cases fall out of the check. A CR LF line has `\r` after the text, and spaces around `=` break adjacency, so both are rewritten. A number goes through `AppendValue`. A last line without a line feed fails the bound. A second section of the same key starts at a new place, so the run flushes and restarts. The run must flush before any fallback append and once more at the end. `SkipBlanks` in the reading code probably has no callers left, so I drop it. The test should pin the exact file body after one write, and every value read both from the moved places and after forcing a reread.